The sources are not formatted consistently. Closing braces of anonymous namespaces carry no comment, and long calls, constructor initializer lists and conditions wrap in different places from file to file. We want the whole project to follow one formatting style so that reviews and diffs stay readable.

In this file the anonymous namespace that holds taraDiFabbrica and the field table closes with a bare brace. Lower down, TaraLexmark wraps its call in a way the rest of the code does not follow. The other sources are just as mixed. Some lines run past the width the formatter would allow, such as the waitForFinished check in the test helpers and the strerror message in MotivoErrore. Others break earlier than they need to. Initializer lists are placed on their own line below the signature in both constructors, whatever their length.

I'll run the project's formatter over every file rather than fix single spots. That way one configuration decides the wrapping and keeps adding the namespace closing comment. The change is whitespace and comments only, so behaviour stays the same. A check would be to rebuild and run the existing tests, then run the formatter again and confirm it changes nothing.